A bundle's tar stream is always coded whole: the filter and LZMA see every byte of it, including trailing files whose data does not compress, such as already-compressed media. This costs packing and extracting time and gains nothing. The bundle format needs a way to say that the tar stream's last bytes follow the coded part unchanged, so the packer can store them and the extractor can copy them straight out. Bundles that store nothing must keep exactly the bytes they are written as today, and older bundles must still read.

Today the header describes versions 1 to 4. Version 3 is written for a command alone, and version 4 for an archive with no command, a target, or flags. BUNDLE_VERSION is 4, and the reader treats "version equals BUNDLE_VERSION" as meaning the 30-byte layout with the target length at offset 28. After the header and its texts, the rest of the appended data is a single raw LZMA stream with its end mark, optionally split by the x86 conversion. Its length is implied by how much data remains. So there is nowhere to put bytes that skip the codec, and the extractor cannot tell where coded data ends if something follows it.

I will add version 5 with a 46-byte fixed part. It keeps everything version 4 has, including the target length at 28, and adds two 64-bit fields. At 30 goes the stored size S, the tar stream's last S bytes kept as they are. At 38 goes the coded part's size, because with data after it the LZMA stream's length can no longer be read off the end. The filter and LZMA then see only the first archive size − S bytes. The split conversion's trailing stream covers what is left of those, not of the whole tar. I am storing only a tail rather than interleaving stored and coded runs. That needs two numbers, and the packer can order incompressible files last.

Version naming needs care. BUNDLE_VERSION is documented as the newest, the one an extractor's mark names, so it becomes 5. A new BUNDLE_TARGET_VERSION of 4 takes over the role the old equality check played. Every place that compared against BUNDLE_VERSION to mean "has a target field" must become ">= BUNDLE_TARGET_VERSION". That includes the reader's v4 test, the flags mask, the "no command only in version 4" rule, and probably callers elsewhere that still need a look. BUNDLE_HEADER_MAX grows to use the v5 fixed size.

The writer keeps choosing the oldest version that holds the header. It writes 5 only when stored_size is above zero, which also implies the target-length field. Otherwise it keeps the existing choice between 3 and 4. That way every bundle that stores nothing is byte-for-byte what it was.

The reader zeroes stored_size and coded_size for older versions. For version 5 it requires S to be at least 1, since zero belongs to version 4. S may be at most archive_size, which allows the whole tar to be stored, and a coded size of at least 5 leaves room for an LZMA stream's end. The header size must match the version exactly: 12, 28, 30 or 46. A header labelled with another version therefore fails.

Tests should cover the following:
- Each header takes the oldest fitting version and reads back whole, including both new sizes.
- Cutting one byte refuses the header.
- Relabelling a header as a neighbouring version refuses it.
- A stored size larger than the archive is refused, as is a coded size of 4.
- Round trips through the coded reader, with the tail stored and with each filter, give back the original data.

The fuzz harness must learn the four fixed sizes and the relaxed "no command" rule. Its write-back check should run for every version from 3 on.